When a table header claims more records than the file holds, for example a damaged count of 1000 in a three-record file, opening it fails outright and nothing is recovered. The scan should instead report the overstated count and still read the records that really exist.

Today TableHeader::decode compares recordCount with the room left after the header and throws a corrupt error. The message is "it counts N records but the file holds only M". A file with a bad count, or one cut inside its last record, never reaches readRecords, so the entries it still holds are lost. I want decode to keep the header's figure in a new statedRecordCount and clamp recordCount to the whole records present. TableScan then reports "the header counts N records, but the file holds only M", marks recordsIntact_ false, reads what is there, and checks for a partial trailing record. That check already exists inline for the diary path, so I pull it out into noteRecordCutShort and share it between both paths. A single leftover byte is the end-of-file mark and must not count as a cut record.

Tests have to follow. The open-time cases for a cut record and for a count beyond the file no longer throw. So they become scan cases that expect the new message and the surviving entries. In this file's damage list that means a "record count too high" entry, with the count patched to 1000 and the message "the header counts 1000 records, but the file holds only 3".